The USB and MIB tests call QBAction with bare numbers such as 1, 2, 4, 6, 32 and 35. A reader has to know by heart that 2 means disconnect and 35 turns the MIB flag on or off, and a typo in one number goes unnoticed. The shared USB link fixture also sits under the dll_usb test folder, although MIB tests and others include it too. The tests should name each action as the product does, and the shared fixture should live in a common test-support location, with no change to what any test checks.

Right now every test that drives the DLL goes through QBAction with a literal action code. The MIB-over-USB fixture calls QBAction(35, 0) in TearDown and QBAction(35, 1) in connectWithMib. Other tests disconnect with QBAction(2, 0), connect with QBAction(1, kUsb) or QBAction(1, 99), and start the worker with QBAction(4, 0). The shared UsbLink fixture does the same in SetUp (32, 10), TearDown (2, 0) and connectAndStart (1 then 4). Comments like "connected, but nobody on the other end" exist only to say what the numbers mean, and a wrong number would still compile and maybe still return 1.

The numbers mean something. Each one picks an action in the DLL's public interface, so the tests should use the same action names the interface uses: ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_USBCLOCK and ACTION_MIB2. I still need to confirm these are already in scope wherever QBAction is declared. I prefer them to local test constants or a helper wrapper because a second set of names for the same codes could drift from the real ones. A helper like connectAndStart already exists for the common pair, but many tests call the actions one at a time on purpose, for example flipping connections twelve times under two reader threads, or checking that a second start keeps one worker. Those calls have to stay explicit, so naming the argument is the right level.

The second need is where the fixture lives. UsbLinkFixture.h is under tests/dll_usb, but MIB tests in another directory already include it. I'll move it to tests/support next to the other shared helpers and update every include. The MIB file gets the new path. So do the late-answer, link, disconnect and stall test files. While moving it I'll tidy the fixture. The Recorder's hand-written box capture (addBox, boxes, waitForBox with its own condition variable) and the saved message handler become recorder.startBoxes() in SetUp and recorder.stopBoxes() in TearDown. Tests keep calling recorder.boxes() and expect it empty after a disconnect, so that interface must still work. The stall test's hand-rolled yield loop in moreReadExchanges becomes qtest::waitUntil with the same kDeadline. That keeps its "wait without sleeping" contract and returns whether the target count was reached.

A few edge cases need care. The MIB flag test turns MIB on with QBAction(ACTION_MIB2, 7) to show that any nonzero value switches it on, so the value argument stays 7. Only the action name changes. NoTransportAnswersNothing connects with the unknown code 99 to get a link with no transport. That value must stay 99 and become the second argument to ACTION_INIT. ConnectAfterAFailedOneWorks expects ACTION_INIT to return 0 when the reset step fails, and that expectation stays. The TCP byte test connects with 30 and must keep it.

Nothing else about behaviour should move. Every expected return value, address, text and byte sequence stays the same. This is a naming and relocation change, so any test whose result changes would point to a wrong mapping between number and name. I'll check each replacement against the DLL's action table rather than guessing from context.

No new tests are needed. The existing suites pin this down: the fixture's SetUp, TearDown and connectAndStart run before and after nearly every case. The MIB cases cover ACTION_MIB2 on and off, refusal without the flag, and reconnects through ACTION_UNINIT. If the build succeeds and the same tests pass with no violations, the names match the codes and the move left no include behind.